Several mod test files each carry their own private copy of a small helper that reads a file's bytes, returning "<missing>" if it cannot be opened, and a helper that writes bytes to a path after creating its parent folder. One more test file pulls in a shared pair with the same generic names, `readAll` and `write`. Those names are easily confused with the DAO `readAll()` and the Qt or system calls of the same name. The tests should share one set of file helpers with distinct names. Every test must behave exactly as it does now.

Right now the game config files test and the mod placement test each define `readAll(path)` and `write(path, bytes)` in their anonymous namespaces. The mod file placer test defines only `readAll`. The helpers are identical in each file. `readAll` opens a `QFile` read-only and returns its contents, or the literal `"<missing>"` when the file cannot be opened. `write` calls `QDir().mkpath` on the parent, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The mod repo files test gets its copies differently, through `using test::readAll;` and `using test::write;`, so a shared version apparently exists in the `test` namespace already.

The duplication is one problem and the naming is the other. In the mod repo files test, bare `readAll(...)` calls share the file with `database.database().steloGameDaos().readAll()`. A reader has to stop and work out which one is meant. `write` is about as generic as a name gets, and pulling it into a namespace with a using-declaration invites confusion with the system `write` or with `QIODevice::write`. I want one small shared support header with names that say what the helpers do: `fileBytes` for reading and `writeFileBytes` for writing, both in the `test` namespace.

I could have kept the names and only deleted the local copies so that everyone used the existing `test::` pair. That fixes the duplication but keeps the ambiguity, and the ambiguity is what makes these tests hard to read. I could also have had tests call `QFile` inline. That would bloat every assertion and lose the `"<missing>"` sentinel, which gives a readable failure message instead of an empty array. A dedicated header that any test can include, including the ones with no fixture, seems like the right size.

Behaviour has to carry over exactly. `fileBytes` must still return `"<missing>"` for an unopenable path. Several assertions compare against concrete content, so a missing file has to show up as a mismatch with a clear value. `writeFileBytes` must still create parent directories. Tests write to nested paths such as `reshade-shaders/user.fx` and `dxgi.dll/held.txt`, and the latter deliberately turns the dll path into a folder. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and I'll keep it that way rather than change failure semantics as part of a rename. Because the helpers will live in a header, they need to be `inline` or defined in a support source file so that several test translation units can link together.

Beyond the new header, each of the three local-helper test files needs the include, loses its local definitions, and switches call sites to `test::fileBytes` and `test::writeFileBytes`. In the mod repo files test, the using-declarations become `using test::fileBytes;` and `using test::writeFileBytes;`, and the bare calls are renamed. Wherever the old `test::readAll` and `test::write` are defined, probably the mod files fixture or a nearby support header, still needs a look. Those definitions should go, and that header should include the new one, so nothing reaches the old names. The new header must also be added to whatever target lists the test support sources.

This is a test-only refactor, so I don't plan a dedicated test for the helpers. The existing tests already pin them down: they check exact file contents after placement and removal, expect `"<missing>"`-free reads where files must exist, and use nested writes. If every one of those tests compiles against the new names and passes unchanged, the helpers are doing what the old ones did.